When the air log file can't be written, whether it can't be opened, is held by another writer, or the disk fills mid-write, the line is lost silently. A failed write can also leave half a line behind. The operator should be told once per run, and the file should never hold partial lines.

Right now AppendAirLogLine opens airlog.txt for append, takes a non-blocking exclusive flock, and loops over write. It returns false on open failure, on lock failure, or on any write result of zero or less. If that write loop fails after some bytes are already written, those bytes stay in the file, so the next line continues a broken one. Even EINTR counts as a failure here. AirLogEnd ignores the return value entirely, so nobody learns that a line went missing. Before the writes I'll fstat to get the starting size. On EINTR I'll retry. On any other failure after partial progress I'll ftruncate back to that size and DebugLog if the truncate fails. The header comment needs to promise a whole line or nothing.

On loss, AirLogEnd logs and sets a flag. I can't show a message box from inside AirLogEnd, because that could block the run mid-step. Instead, TakeLossToReport hands the loss to the caller exactly once, and the playout engine asks at a safe point: after a tick's PlayStep, outside the schedule lock, and on stop. EmptyRecords clears both flags so a new run reports anew. Tests should pin down several things. Lose two lines in one run and TakeLossToReport returns true only once. After EmptyRecords it can report again. A failed partial write leaves the file at its old size.